Loading a large picture into the import form still makes the window freeze after the progress dialog closes. Only the decoding runs in the background. Building the on-screen view and converting the picture to the destination size then happen on the window's thread, and both grow with the picture. The memory check also ignores what the form already holds: the old picture, its view and its converted result stay in memory until the new one arrives. Loading should leave nothing picture-sized for the window's thread, and the memory limit should count everything held at once.

Today btnImportPictureClick calls loadPictureFile inside runLongWork with the fixed kImportBudget. Everything after that runs on the window's thread once the work returns: setSource hands the full picture to the crop view to make its view, MakeBestView places it, and ConvertImportToDest scales and converts it at the bars' size. For a big photo those last steps take visible time with no progress and no cancel. The budget check has a second problem. It counts only the new picture, while the dialog still keeps the current source, its view and dest_ until setSource replaces them, so the real peak is higher than the check assumes.

My plan is for the worker to return a bundle: the loaded picture, its view, and the converted destination. The worker must not touch widgets, so I capture everything it needs on the window's thread before it starts. That means gbImageImport's size as the box, the budget, and a snapshot of the conversion settings (size, brightness, dither, colour mode, mask) through the new conversion() accessor. The lambda then reads only these copies. The view is made at bestViewRect(picture.size(), box).size(), the size MakeBestView will give the view afterwards, so setSource can take the finished view instead of rebuilding it. showConverted then installs the converted picture in place of ConvertImportToDest. The file-name-only path, where the extension gives no picture, still goes through ConvertImportToDest.

For the budget, I pass loadPictureFile what is already held: heldBytes() plus an estimate of what the load adds beside the picture. I estimate the view from the box area at 7 bytes a pixel (24-bit, then 32-bit for the see-through drawing). I estimate the converted picture and its work pictures from kDesign.maxSize at 3 bytes a pixel times 5. Bounding by the box and by maxSize, rather than by the picture, keeps the figure known before decoding. The budget becomes settable per dialog so tests can shrink it instead of using huge files. Cancel still returns before takeFileNames, and a load error still shows readErrorText and leaves the old picture in place.

Tests should check three things. With a reduced budget, a picture that would fit alone is refused once a picture is already loaded. After a successful load, the view and the destination equal what the old synchronous path produced for the same bar settings. A cancelled or failed load leaves the source and the destination unchanged, and a cancelled one leaves the names unchanged too.